The CSV export of the plan has two problems. A title, location or other text that begins with a character such as "=", "+", "-" or "@" is taken as a formula by a spreadsheet when the file is opened, instead of being shown as text. Dates with years after 9999 or before 0000 are also not written the way the JSON export writes them. Text cells should open as the text they hold, and every date and time should follow the same ISO 8601 year form as the JSON export, so that the two exports agree.

Right now `write` builds each row as a list of plain strings (id, title, times, location, flags, sortOrder, streak days, habit exceptions, deadline) and passes every one through `cell`. That function only adds double quotes when a comma, quote or line break is present. Nothing stops a title like =HYPERLINK(…) from reaching a spreadsheet as a formula. Times come from `QDateTime::toString(Qt::ISODate)`, and midnight streak days from `QDate::toString(Qt::ISODate)`. Those follow Qt's idea of ISO dates, not the signed six-digit years that box_json uses for years outside 0000–9999, where ISO year 0 is 1 BC.

For text, I put an apostrophe in front when the first character is one of =, +, -, @, tab or carriage return. The quoting check then runs on that prefixed value, so a cell that needs both gets the apostrophe inside the quotes. Escaping an embedded quote can work on the local copy directly, which removes the extra `quoted` variable.

Because of the new prefix, I can no longer run every column through `cell` in a loop. A negative sortOrder starts with "-" and would be turned into text. So each text column is wrapped one by one, and the fixed-form columns are left raw: the flags and `QString::number(e.sortOrder())`. Digits with an optional sign carry no formula, and keeping sortOrder numeric is better for anyone who sorts on it in a spreadsheet. The times, streak days and habit exceptions still go through `cell`, because they are strings built from data. It is cheaper to wrap them than to argue that they can never start with a trigger character.

For dates, I use box_json's year formatting instead of writing a second copy. That means moving `isoYear` out of the anonymous namespace in box_json and declaring it in its header. A small `date` helper combines it with "-MM-dd". `time` then writes the date, "THH:mm:ss", and "Z" when the spec is UTC. Any other value is converted to local wall time first. `days` uses the same `date` for midnight entries, so streaks match. This also changes how non-UTC, non-local specs are written: they become local wall time instead of carrying an offset. That fits the stated rule of local wall time or "Z", but I want to check whether such values ever reach this code.

One edge case follows from this. A time before year 0000 starts with "-", so `cell` gives it the apostrophe as well. Any reader of these CSV files, including an import path if one exists, probably needs a look to see whether it expects or strips that prefix. Times are also truncated to whole seconds, just as the ISO date format did.

Tests should cover these cases. A title "=1+1" is exported as '=1+1. A title starting with "+" that also contains a comma comes out as a quoted cell with the apostrophe inside the quotes. An ordinary title is unchanged. A negative sortOrder stays a bare number. A deadline in year 10000 is written with "+010000". A UTC time ends in "Z" and a local one has no suffix. A midnight streak day in a far year uses the same signed-year form as the JSON export.